On Windows a new window appears at its default spot and size and then jumps when the services restore its saved place or maximise it. Window focus events also flicker: as soon as the keyboard moves into the page, the window reports that it lost focus. A window without a title bar keeps a strip along its edges where the page does not reach, just so the edges can be dragged to resize. The window should first appear already in its final place and state. Focus should follow real activation. The page should fill the whole window and still allow resizing from the edges.

Right now `Win32Window::create` ends by calling `ShowWindow(SW_SHOWNORMAL)`, `UpdateWindow` and `SetForegroundWindow`, so the window is on screen before anyone can place it. The services that restore geometry or maximise run only after `create` returns. Their `set_outer_position` or `maximize` calls therefore act on a window the user can already see, and it visibly moves. I want `create` to leave the window hidden. A `show_when_created` method will do the first show, and the backend will post it to the loop right after creating the window, so whatever the services did synchronously happens first. The posted task holds only a weak pointer, and the method checks `destroyed_`, so a window closed in the meantime is not touched.

A maximise that arrives before the first show should not call `ShowWindow(SW_MAXIMIZE)`, because that would show the window early. I will record it in `show_maximized_` and have the first show use `SW_SHOWMAXIMIZED`. Deferring it brings some bookkeeping. `is_maximized` has to report the remembered state while the window is unshown, or a service that maximises and then asks would get `false`. `unmaximize` clears the flag. A `show()` from a service before the posted task runs must go through the same first-show path; the `shown_` guard makes the later posted call do nothing. The header comment on `create` needs to say the window starts hidden.

Focus events are wrong for a separate reason. `Focused` is delivered on `WM_SETFOCUS` and `Unfocused` on `WM_KILLFOCUS`. But `WM_SETFOCUS` immediately hands focus to the page area, so the top-level window gets `WM_KILLFOCUS` and reports `Unfocused` while the user is still in it. Window focus really means activation, so I will deliver both events from `WM_ACTIVATE`: `WA_INACTIVE` gives `Unfocused`, and any other value, click activation included, gives `Focused`. `WM_SETFOCUS` keeps forwarding the keyboard to the page. The page area is probably attached later than before, since the engine now starts asynchronously, so the window may already hold focus by then. `attach_page` will therefore pass focus on if `GetFocus()` is the window. While I am in the message handler, the page should also hear about minimising through `set_visible` on `WM_SIZE`, and about moves through `window_moved` on `WM_MOVE`. The embedded engine probably needs both, to pause rendering and to place popups correctly.

For undecorated windows, `fit_page` currently shrinks the page by `resize_border()` so that the frame's hit test sees the edges, which leaves a visible band. I will make the page always cover the whole client area. A press in the border band will instead reach the window from the page's own script through a new `start_resizing(edge)`. It works like `start_dragging`: it releases capture and posts `WM_NCLBUTTONDOWN` with the HT value. I prefer this to keeping the inset, because the inset would also need restoring on every maximise and full-screen change, and the shared `border_edge` logic the GTK side now uses can decide where the band is on both platforms. `start_resizing` refuses edges outside `HTLEFT`..`HTBOTTOMRIGHT` and refuses zoomed or full-screen windows. It also fails when the left button is no longer held, because a late message would otherwise start a resize that never ends. The Win32 page area still needs to report the edge; I need to check where that is wired up.

Tests should check the following. The window is not visible until the posted task runs. A maximise before the first show leads to a maximised first show, and `is_maximized` reports true meanwhile. An `unmaximize` before the first show cancels that maximise. A `show()` before the posted task is not repeated. Moving focus into the page produces no `Unfocused`, while deactivating the window does. `start_resizing` rejects `HTCAPTION`, maximised windows and presses with no button held.